Several minigame test fixtures (the jigsaw puzzle, the burner, the study door lock) each carry their own copy of the setup that opens a scene's game with the tutor dialog off. The setup should live in one place, so the fixtures stay in step and new minigame tests can reuse it.

Each fixture's opening helper does the same steps in order. It opens the host scene, finds the named field and casts it to the fixture's game type, returning null if the cast fails. It then turns off `tutorDialog`, because input has to go through the manager and the dialog would take it. After that it opens the game with `OpenGame`, runs 40 updates so the game fades in, and calls `Played()` to forget the sounds so far. Only the scene name, field name and game type change between fixtures. The door lock's version also checks `hairpin` and works out a pivot point afterwards.

I'll put a template member on the shared fixture base, next to `OpenGame`, that takes the scene and field names and returns the typed game or null. Each simple helper becomes a one-line call. `OpenStudyLock` calls the template first and keeps its extra null check on `hairpin`. The null-on-wrong-type behaviour and the order of steps must stay exactly as they are now. The existing tests should pass unchanged, since they cover this setup.